Adding a long list of files to the queue is slow. Each file's job is written to the database on its own, so a few hundred files mean a few hundred separate writes, and the database stays busy for the whole call. Adding files should cost far fewer disk writes, and other commands should still get at the database while a big add runs. The failure behaviour must not change: if storing a job fails, every job before it stays queued, none after it is stored, and the same error message comes back.

Right now `add_files_to_queue` works through each path in turn. It checks the path, builds a `Job`, and calls `state.db->lock()->insert_job(job)` at once, so there is one lock and one commit per file. If an insert fails it returns "Failed to insert job: …" straight away. The jobs already inserted stay in place, because each one was committed on its own. That gives the current contract: a refused job keeps everything before it and nothing after it.

I plan to collect jobs in `added` and write them in batches of 64, each batch under one commit and one short hold of the lock. A single transaction for the whole list would also cut disk writes, but it would hold the lock for the entire loop and would roll back the earlier jobs on failure. That breaks the contract. To keep the contract, a batch insert has to report how many rows it committed before the failure. I'll add `insert_jobs` on the db taking a span plus an out-count, probably committing the good prefix. That needs checking against how it handles transactions. After a failure I trim `added` to the stored count. The other early return, on a file-size error, must first flush what is pending, so the jobs made so far stay stored as they would have been before. A final flush after the loop covers the remainder.

The test should cross a batch boundary. I'll use 150 files and a trigger that refuses clip100, which falls in the second batch. It checks the message, that exactly 100 jobs are stored, and that they are exactly the first 100 paths. The comparison is order-insensitive.